AVM1 scripts cannot read or change the formatting of text field characters. TextFormat objects, getTextFormat, setTextFormat and setNewTextFormat either do nothing or are missing. Content that bolds or colours part of a field, or that sets the font and size for text it writes later, therefore renders wrongly. Scripts need to read and set per-range formatting through these calls.

The interface between the script engine and the display tree covers whole-field text properties through text_property and set_text_property, plus colour transforms. It has nothing for the format of a range of characters, so a TextFormat builtin has no way to ask the player core about runs. I'm adding a plain value struct to the interface. Every member is optional because getTextFormat has to answer null where a range mixes formats, and setTextFormat has to leave alone any member the script did not set. I'm also adding two virtual calls that take a [begin, end) range. Like the other calls, they have harmless defaults, so cores that don't implement them keep working. A negative begin stands for the new-text format. That covers setNewTextFormat without a separate call. Sizes and margins travel in pixels and colour as 0xRRGGBB, and the adapter converts sizes and margins between pixels and twips.

The display adapter and the text field need run storage and a format/set_format pair. The interpreter needs a TextFormat prototype, which also has to be marked as a GC root. A test should check bold and colour over a set range, null for a mixed range, a single index, an empty range, default font and size, and setNewTextFormat applying to text set afterwards.